The sequence list always shows every sequence of the chosen view level. Users want to hide the sequences that a given party (or any party) has already heard on or after some date. That way they can pick material that has not been called for lately.

Today SequenceListModel::load takes only the database, the view level and the sort order, and passes those to SequenceListQuery::prepare. Whatever that query returns fills m_rows. There is no way to leave out sequences by call history, so the filter has to reach the query. The natural place to apply it is SQL inside SequenceListQuery, which probably needs a NotCalledFor description of the party and the since-date. Filtering the rows afterwards in the model would mean a second history lookup per row.

I give load an optional NotCalledFor parameter that defaults to std::nullopt. Existing callers then keep today's behaviour unchanged. The header now includes SequenceListQuery.h for the type. The browser's CreateList, the replace-all path in the search engine, and the CLI's list command should take the same optional and pass it through. A test should pin two things. Without a filter, the rows match the old list exactly. With a party (or *) and a date, sequences heard on that date or later are gone and older ones stay.